The clock program needs a duration practice whose panel animates a time line. The next question must wait until that animation finishes, and a key or click should end it early. Each practice should also set up its own answer boxes, ranges and units, when it starts.

Today a practice's Context carries the state, the view, the random source and the level, and nothing else. So a practice has no way to tell the controller that something it shows has stopped moving. I am adding a callback member that the controller fills with nextQuestionMayCome, so the paused next question can open once the animation ends. The unit rig in these tests has no controller, so it passes an empty callback. Practices that call it probably need to check that it is set first, and that still needs a look.

TwentyFourPractice::leave currently puts the hour box back to 1..12. That only works if every practice undoes its own changes. A duration practice changes the units as well as the range, so I would rather have each practice set up the clock boxes on enter. With that, the 24-hour test's check that leaving restores 1..12 no longer describes the behaviour and goes. A test should instead check that entering a clock practice shows 1..12.